Once a leaf's index keys are found to be unpackable, the packed key list should stay empty for good. Today a later key can start packing again, so a search over the packed keys could give wrong positions. Refusal should be final.

Today `PackedKeys::add` calls `clear()` when a key's size differs from the first key's or exceeds 8 bytes. `clear()` only empties and shrinks `keys_`. The next `add` then sees `keys_.empty()`, resets `length_` to that key's size and starts packing again. The header comment promises "empty from then on", but nothing holds that state. A caller that keeps adding after a `false` could end up with a packed list that covers only the tail of the page, and `firstNotBelow` would then give indexes into the wrong positions. `IndexLeaf::packKeys` returns right after clearing, but other callers of `add` still need a look.

I'll keep a `refused_` flag that `add` checks first, and rename `clear` to `refuse` so no caller reads it as a reset for reuse. I prefer a separate flag to a sentinel in `length_`, because `length_` is reassigned whenever the list is empty. The `packKeys` call site moves to the new name.

A test should add two equal-length keys, then a longer one, and check that it returns false. It should then add another key of the original length and check that this also returns false and that `empty()` stays true. The same checks should hold for a key over 8 bytes.